The link to the web file service's account page always uses the site address already stored in the profile. A user who is entering or changing the site address in settings cannot open the account page of the site just typed, and the program has no way to tell whether a typed address can be used at all. Typed addresses should be cleaned up the same way saved ones are.

Today ProfileAddress reads the "System" entry and cleans it inline: it trims whitespace and drops trailing '/'. AccountPageAddress takes no argument and builds on SiteAddress(), so it only ever reflects the saved value. A caller holding an address the user has just typed has no way to get the same cleanup or an account-page address for it. I'll pull the trim logic into a public static NormalizeAddress and have ProfileAddress call it, so saved and typed addresses are normalized the same way. AccountPageAddress will take the site as a parameter and normalize it before appending "/wfs/", so a typed "site/ " still produces a single slash. Callers of the old no-argument form need a look; the ones that want the saved site should pass SiteAddress().

For checking, I'll add IsUsableAddress, built on AfxParseURL, which returns FALSE for text it cannot parse as a URL. The header comment promises http or https only, but this check looks only at the parse result, not at the service it reports, so whether other schemes get through still needs a look. Tests should pin down that surrounding spaces and several trailing slashes are removed, that an empty or schemeless string is rejected, and that an ftp address is tried to see what the check actually accepts.